TsCheckBox::PaintCaption takes a render::TsCacheInfo parameter it never reads, and callers have to pass the background info anyway. This is a small cleanup. It should make the caption painter's real inputs clear and keep the declaration and definition lean. Painting behaviour must not change.

Right now PrepareCheckBoxCache builds a TsCacheInfo `bg`, uses it for render::PaintControlItem, and then passes it on to PaintCaption(bg). The definition leaves that parameter unnamed, so it is clearly unused. The caption painter works only from Text() and the skin data's CacheBmp through a render::Surface. It already reaches the state it needs through members, so I will drop the parameter instead of adding code to consume it. The header declaration changes to PaintCaption() to match. While editing the header I will also take out the `<functional>` include. I expect nothing there still needs it, but I should confirm the header builds without it. Any other callers of PaintCaption elsewhere in the file, or in subclasses, still need a look so that none of them still pass an argument.

Nothing should change at runtime. The early return on empty Text() stays, and so does the call order after PaintControlItem and before PaintBox. A test only needs to confirm that the control compiles and that a checkbox with and without a caption renders the same as before, including when disabled.